The calibration tests currently depend on real wall-clock time. The simulated calibration actually sleeps, and the assertions measure elapsed milliseconds and tick gaps, so results change with how fast the machine runs. Tests need to control the simulator's time directly. That would make the outcome deterministic, and the tests would stop being flaky on slow or loaded machines.

Today the simulator's I1_Calibrate drops the state lock and sleeps on the calling thread for the scripted duration. The test environment has no way to influence that time. The simulator library is gaining exports that hold its clock and advance it by hand. A held calibration then waits on a condition variable until the clock passes its end or is released. The SimEnvironment wrapper needs matching methods, holdClock and advanceClock, which resolve I1SIM_HoldClock and I1SIM_AdvanceClock through symbol<> the same way reload does. That lets the worker tests drive time from their UI tick callback instead of measuring it.

The main edge case is teardown. If a test fails or returns while the clock is held, a calibration worker could stay blocked on the condition forever. So the destructor should release the hold first, since letting go ends a waiting calibration. It has to do this before it clears the hooks. Tests should pin down that a calibration finishes only after enough clock advance.